When the I/O module or an expansion-slot module keeps asking for blocks after the firmware image is exhausted, the programmer feeds it padding for ever and the update hangs. It should instead stop after a few padding blocks and report a clear error that names the module and suggests repowering.

In ProgramJtag, every kJtagNextBlock reply refills the block with kJtagPadding. While endOfData is false, the code copies the next slice of the image into it. Once the image is used up, the padded block still goes out. The loop runs as long as the reply is kJtagNextBlock or kJtagSendAgain, so a module that never stops asking is served without end. SendSlotImage has the same shape: it loops while s equals kSlotNextBlock, and n becomes zero past the end of the image. A slot module that is not finished is therefore just as unbounded.

Some padding is probably normal at the tail of a transfer, so I won't fail on the first empty block. Instead I will count how many blocks get requested after the image runs out (computing n up front, as zero once endOfData is true or offset has reached the size). When that count passes a shared kPaddingBlocks limit, I return a new kTransferOverrun code. That code has to be listed in EndsAttempts so the slot path does not retry, and both message functions need matching text. The tests should pin down three things: that exactly the image blocks plus kPaddingBlocks are sent for both paths, that the result is kTransferOverrun, and that the slot path makes only one transfer.